When a rich-text item is rendered as MIME, the HTML names in-place pictures by "cid:" whether or not a matching part can be made. Image resources are pointed at a web path of the database. A mail client then shows broken images. Pictures the message names should travel inside it as parts. A picture that cannot be made should fall back to its address in the note, not to a dangling "cid:".

Today WriteInPlaceSource builds a cid text out of the extension, the item number, the offset and the note's UNID, and always uses it as the source. The fallback address (item number and offset in hex, with the encoded item name) is used only on the other branch. WriteResourceReferences writes either a file path or a reference through DatabaseWebPath. Nothing records which pictures the HTML names, so the MIME writer cannot attach them, and a picture whose records cannot become an image still ends up as "cid:".

The generation context will carry mimePictures, a list owned by the MIME writer and null when no writer listens. For in-place pictures I pick the image header if there is one, else the bitmap header. I then ask ListMimePicture to make and list that part under the Content-ID, which is the cid text after its "cid:" prefix. I keep "cid:" only when the call succeeds or no list is attached, so non-MIME output behaves exactly as now. If the source is still empty afterwards, the address path runs, so one fallback serves both cases. For resources, when a list is attached, the file-path branch doesn't apply, and ListMimeResource succeeds, I write src as "cid:" plus the id it returns, since it makes one id per resource and message. Otherwise the web path stays. Tests should pin these cases: a bitmap picture listed once under its cid, a picture that cannot be made falling back to its note address, a repeated resource getting a single part, and unchanged output when mimePictures is null.